Member naming in the view and tooling code is inconsistent. Private data members use the same plain lowerCamel names as locals and parameters. In the sound backend's `Copy` record, fields like `modified`, `size` and `path` read just like the local `copy` or the `path` argument in the same function. The sound effect backend, the deck renderer, the flash controller and the picture library writer should follow one convention. Private members get a trailing underscore, and plain struct fields are capitalized. Readers should be able to tell members from locals at a glance. Behaviour must not change.

In `QSoundEffectBackend`, the members `effect`, `folder`, `copies` and `copiesMade`, and the `Copy` fields `modified`, `size` and `path`, all look like ordinary variables. `PlayableCopy` takes a parameter named `path`, declares a local `copy`, and then writes `copy.path`. That is easy to misread. The same style shows up in `DeckRenderer` (`style`, `renderer`, `laidOut`, `layerRenderers`), `TFlash` (`target`, `settings`, `sounds`, `idleRun`) and `PictureLibraryWriter`. The FlashSettings fields TFlash reads, such as `SoundEnabled` and `MessageColor`, are already capitalized. So the fix is to give private members a trailing underscore and capitalize plain struct fields: `Modified`, `Size`, `Path`.

This is a rename only. I keep every piece of logic the same. That covers the stop-before-play in `Play`, the cache check on modification time and size, the `LargestSound` limit, the lazily created temporary folder, the new file name per copy drawn from the counter, and the warning when no playable copy results. The public accessor `Effect()` keeps its name and now returns `effect_`. The backend header also needs to include `view/SoundBackend.h` in place of `view/SoundPlayer.h`, since the base class `SoundBackend` is presumably declared there. Anything else that touches the `Copy` fields, or the `DeckStyle` and layout fields now spelled `SvgFile`, `Layout`, `ArtMargins`, `JokerElement` and `JokerArt`, has to be updated too. The compiler will flag whatever I miss. Tests that reach into these objects probably only use the public API, but I should check.

No new test is needed. The existing tests should pass unchanged. The ones that matter most check that a file decodes through `Effect()`, that an unplayable file yields an empty path, and that the deck renders and validates.